Starting the program, or starting a fresh session, costs a lot of memory before the user has solved anything. The solver engine is built at start-up even if no problem is ever solved, and problem data reserves every coefficient row up front. Start-up should stay light, and solving should behave exactly as before, including honouring the configured solve time limit.

Today `Session::startUp` unconditionally builds an `LpEngine` into `engine_`. `solveCancellable` and the weight-space commands then dereference `engine_` directly, through `s_.engine_` in the limitation-area and nadir-area commands. I want the engine built on first use. So I add an `engine()` accessor that creates it lazily and route every solve path through it, including `CancellableSolves` and the calls to `ComputeLimitationArea` and `FindNadirArea`. Start-up then only resets an `engineReleased_` flag. Once the engine has been deliberately released, the flag stops `engine()` from quietly building a new one. In that state `engine()` returns null, so nothing should try to solve after a release, and I need to check the release path for that.

The catch is configuration. Settings such as the time limit can arrive before any engine exists. I keep the value in `solveTimeLimit_`, apply it when the engine is created, and forward it immediately through `setSolveTimeLimit` if an engine already exists. Any code that currently writes `engine_->control.timeLimitSeconds` directly probably has to go through the setter instead, and I still need to find those places. Separately, `ProblemData` switches its objective and constraint coefficient arrays to `CoefficientRows`, so only the rows actually written use memory.

Tests should pin down three things:
- No engine exists right after `startUp`.
- A time limit set before the first solve reaches the engine once it is created.
- A limit changed later also reaches it.